The verifier treats every signed hello from a contact as if it could change something, so it cannot tell a routine repeat from one that matters. I want it to be able to ask what a given hello would actually do, so that a repeat which only pushes the name's expiry can be handled more cheaply.

Today the verifier pairs a plain hello with its signed companion and releases it to handleTextWithInterval. It has no view of the roster or of freshness, so it cannot know whether the hello only refreshes a name or does more. I will add a const query on IncomingHandler, declared next to handleText, and hand the verifier a callback to it from Verification. That way the verifier asks without having to reach into roster or Freshness state.

The answer needs three kinds of result. It returns -1 when the key is empty, is not listed, or is listed from another address. It also returns -1 when the hello would count as an answer to our own recent hello, lift a deadline, or change the interval. It returns 0 when expiry is off, and otherwise the stored interval. Freshness needs a lookup by QStringView for this. Tests should cover each case, including the address comparison under tolerant conversion.